The comments on the leaf kinds for operation names, result names and general text fields still say that an anchored pattern naming a known operation or result text gets compared by number or code. Filters now express exact matches through the "is" and "is not" relations, so these notes mislead anyone reading the registry. The documentation should describe the relation-based behaviour.

The LeafValue enum calls OperationName, ResultName and Pattern "pattern" leaves. It says an anchored known name compares numbers and an anchored known text compares the code. The field_rows table has a similar note above the unnamed FID_OPERATION_EXACT and FID_RESULT_EXACT rows, saying they are what an anchored known name becomes. That matches the old idea, where a regex anchored on both ends stood for an exact match. The filter language now has literal relations, so the trigger is "is" or "is not" with a known name or text, not anchoring. For Pattern, the leaf text can be either a literal relation's operand or a pattern. I'm rewording the four comments to say that. I'm keeping them short, as they are now.

This file only needs comment changes. The enum values, the row contents and the RuleForm::ClassAndOperation entry all stay the same. The parser and compiler that choose between the exact rows and the regex rows still need a look to confirm they really key on the relation and not on anchoring. A test, if one doesn't already exist, should check three things: "is" with a known operation name resolves to the exact operation row, "is not" with a known result text resolves to the exact result row, and an unknown name or a pattern relation stays on the pattern path.